The command-line tool always reads its settings from the default location it picks next to the executable. Users need to point a run at a different settings file, for example to try another configuration or to run several setups side by side, without moving files around. This should be a `--settings FILE` global option.

Today main walks argv, accepts `--data` and `--libs` with a following value and `--verbose` as a switch, and stops at the first thing it does not recognise, which is the command. OpenApp then always derives the settings path through PickSettingsPath(options.exeDir), so there is no way for a caller to choose it. I want a new member on GlobalOptions, settingsFile, that stays empty by default. OpenApp uses it when it is set and falls back to PickSettingsPath otherwise, so behaviour without the option does not change. The existing FileExists check before loading still applies. A missing file given explicitly is therefore probably skipped silently rather than reported; I should decide whether that is acceptable.

In the parser I'm adding a separate branch rather than folding it into the `--data`/`--libs` ternary, because that one assigns to directory fields. Like those options, it needs `i + 1 < argc`. Without that, a trailing `--settings` falls through to the else branch. The usage string and the header comment both need to list the option. A test should check that the given path is loaded instead of the default, and that omitting the option keeps the default pick.